When a host asks for property info on an element that doesn't exist, the entry dispatch returns kAudioUnitErr_InvalidElement, but it also leaves the host's size and writability words untouched. For a property like the output stream format, the size and writability are already known before the element check fails, and hosts expect to receive them anyway. The dispatch should hand those values back even when the element is missing. It should still leave the host's words alone when the lookup fails outright, for example on a bad scope.

In ComponentEntryDispatch, the kAudioUnitGetPropertyInfoSelect case starts size at 0 and writable at false, then calls DispatchGetPropertyInfo. It copies both values into the caller's pointers only when the status is noErr. DispatchGetPropertyInfo evidently fills in size and writability before it reaches the element check that yields kAudioUnitErr_InvalidElement. That means the values exist, and the noErr guard is what throws them away. I plan to drop the guard and store through the pointers whenever they are non-null, whatever the status. My understanding is that a thrown failure, such as an invalid scope, leaves the host's words alone. It would be worth checking that this case never reaches the store on its own, because otherwise the defaults of 0 and false would overwrite them. I could instead special-case InvalidElement in the dispatch, but storing unconditionally is simpler, and it matches the idea that the dispatcher reports whatever it learned.

The test drives the dispatch directly through a five-argument request. For StreamFormat on output element 3, it should get InvalidElement back along with size 40 and writable true. For MaximumFramesPerSlice on global element 1 with a null writable pointer, it should get size 4. For scope 5, it should get InvalidScope with the sentinel 0xDEAD left unchanged. Finally, a call on output element 0 with both pointers null should succeed without writing anything.